The file ID service has no tested way to turn the file grid into the list of files it sends. Rows should be read by their Korean header text, such as 파일이름 and 파일ID, with the title row skipped. That way every field lands in the right place, and this can be checked without a real grid.

The service already has a struct, TServiceFile, with one field per grid column: file name, ID, size, video and audio format, language, quality and release. I need a single place that fills a vector of these from the grid. Whatever reads the grid now probably does it by column position inside UI code, which is hard to test. I will take a row count and a callback cell(header, row), so the logic never touches a grid control. A test can pass in a lambda, and the form can wrap its real grid. I look cells up by header text rather than column index because column order in the grid can probably change. The header strings are built once as static constants.

Row 0 is the header row, so the loop runs from 1 to rowCount-1. A rowCount of 1 or less gives an empty vector. The header needs a declaration and an include for std::function. The call site in the form still needs a look so it can switch over to this. A test should check that each field is read from its own header, that the rows come out in order, and that a grid with only the header row gives nothing.